Importing a DEM ignores how its band says its values should be read. Many producers store altitudes as integers with a scale such as 0.1, add an offset, or give the band's vertical unit in feet or US survey feet. Today import-dem takes the raw numbers as metres, so such a DEM comes in wrong by a factor or a shift, and nobody is told. The import should bring values to metres through the band's scale, offset and unit before converting to DEM units. It should let the user give the vertical unit with --z-unit (m, ft or us-ft) when the file's unit is unknown or wrong. It should also refuse, with a clear message, a unit it cannot interpret and a scale of zero.

Today the altitude test only feeds import-dem raw values that are already metres, in four cases: Float64 and Float32 in dm, Float32 in cm, and Float64 in m. The expected DEM units are the exact product truncated toward zero, and a single-precision value counts as the decimal it stands for. Nothing exercises a band's scale, offset or unit type, and the import probably reads the stored numbers straight through. A DEM stored as Int16 decimetres with scale 0.1 would come out ten times too high, and one in feet would be off by 3.28.

I want the import to turn each value into metres first, as stored × scale + offset and then times the unit's factor. After that it converts metres to DEM units exactly as it does now. The hard part is keeping the rule that metres count as the decimal they stand for. 96 × 0.1 in binary is not exactly 9.6, and a careless truncation could give 959 cm or 960 cm depending on rounding noise. The dialog gives 959 for 9.6, so the scaled metres must be rounded to the decimal they represent before the existing conversion runs. The expected values in the new Int16 cases check this: 96 at scale 0.1 gives 959 cm, like 9.6 typed. −3 gives −29 (−0.3 m), not −28, so here the value is not −0.29 as before. 1235 gives 12350.

An offset has to behave the same. Stored values −4, 903, … with scale 0.1 and offset 10 must give the same centimetres as the plain scaled case. For feet I take the international foot, 0.3048 m, so 31.5 ft is 9.6012 m, which is 9601 mm, and 10000 ft is 3048000 mm. The US survey foot, 1200/3937 m, makes 10000 us-ft 3048.006096 m, which is 3048006 mm. The smaller values come out the same under both feet at mm precision, so only the 10000 column tells them apart. Their expected rows differ there, which pins the choice of factor.

The band's unit type comes in several spellings. The tests use "foot" and "ftUS", and I should probably also accept "m", "metre", "ft" and the like. When the unit is one I don't know, such as "furlong", I refuse and name the file. The message says: "furlong.tif gives its altitudes in 'furlong', a unit tarvex-gis does not know: give it with --z-unit m, ft or us-ft". The option --z-unit overrides the file's own unit. One case has a file marked "m" but passes --z-unit ft and expects feet. Another has "furlong" with --z-unit us-ft and expects US feet, so the override also gets past an unknown unit. A bad --z-unit value gets "--z-unit is m, ft or us-ft, not 'yard'".

A scale of zero makes every value equal the offset, which is a flat surface that cannot be real data. I refuse it with "flat.tif gives its values a scale of 0 and an offset of 0: they cannot be altitudes". An empty unit string, the default of z_unit in the test cases, must still mean metres, so the cases that existed before stay unchanged.

The tests need a helper, set_band_units, which opens the GeoTIFF for update and sets scale, offset and unit type on band 1. The case struct gains defaulted fields for stored values, scale, offset, z_unit and extra options, so the old rows keep compiling unchanged. The error table also gets the three new messages. Beyond the tests, the argument parsing for import-dem needs the new option. The help text and the part of flood that reads a DEM probably need a look too, since it likely shares the altitude reading.